Tests that launch the korvane program have no way to control its environment. Some tests need to point the program at their own CUPS scheduler, or to clear a variable for one run, without touching the whole test process. The test runner also should never reach the machine's real printers.

Today RunKorvane starts the built program through QProcess with only an argument list. The child inherits the test process environment unchanged. The test main sets KORVANE_SETTINGS there, and I also want it to set CUPS_SERVER to a socket path that nothing serves, so by default no test talks to real printers. Printing tests still need to send a child at the CUPS scheduler they start themselves. Calling setenv around each launch would leak into other tests and isn't tidy, so a per-call override on RunKorvane is cleaner.

I'll add an optional list of name/value pairs that defaults to empty, so existing callers compile unchanged. An empty value means "remove the variable", which lets a test unset CUPS_SERVER, for example. When the list is empty I skip setProcessEnvironment entirely and the current inheritance stays as it is. Otherwise I start from the system environment, which still carries KORVANE_SETTINGS, and apply the edits. The header needs <utility> for std::pair. A test should check that an inserted variable reaches the child and that an empty value removes it.